The game object holds everything flat. The sprite engine, display, image lookup and font face sit directly on it, next to the help screen's current page. This makes the class hard to follow. Drawing state should be grouped under one member, and the help page number should belong to the help screen. The pointer tests still need to compile and check the same behaviour after the regrouping.

Today the pointer test reaches TheGame.SpriteEngine to count live ButtonHighlight and OverlayPicture sprites. It also reads TheGame.HelpPage after clicking "next". Drawing state now moves under TheGame.Canvas: the SpriteEngine, the Display, FindImage and FontFace. The page number becomes Help.Page, so these accesses stop compiling.

I am not adding forwarding accessors on the game. That would keep the flat surface that this regrouping is meant to remove. Instead I point each caller at the new owner. In this file that means the Highlights and Panels helpers and one assertion in ChoosingAScreenInTheColumnMovesThePointerIntoThePanel. The same edit is needed in the screens, menu-keys and confirmation tests, the scene helpers, and MainWindow's FrameTick, TickLeavesAllStill and TraceTick. Other users probably still need a look.

The tests' meaning must not change. Highlights and panels are still counted only when not Dying. After the click the help page must still be 2, and the pointer must have been warped only once.